When a ponder search turns into a real search at a ponder hit, the engine keeps the time budget it worked out when pondering began. The time it spent pondering is counted against it, and the clock and moves-to-go the GUI sent with the move are ignored. The budget should instead start at the hit, using the current clock. Otherwise the engine plays too fast, or wrongly, after a hit.

Today `endPondering()` sets `answerRequested_`, clears `ponderSearch_`, sets `ponderEnded_` and calls `applyRequests()`. `applyRequests()` then sets `engine_.pondering = 0`, and the next node applies the clock rules against the budget computed at search start. `requested()` also folds `engine_.ponderEnabled` into `ponderSearch_`, so the tracker's idea of a ponder search depends on a setting rather than on the search mode it was given. I'd drop that and keep `ponder` as passed. The header comment has to match.

I'll make `endPondering` take an optional clock in milliseconds and an optional moves-to-go, both defaulting to none. I'll store them in `hitClockMs_` and `hitMovesToGo_`. When the hit is applied, the budget is recomputed from now via `restartTimeBudget`, falling back to `engine_.clockMs[rootSide]` and `engine_.movesToGo`. I use optionals rather than always reading the engine so that XBoard can pass `ownClockMs_` and `movesUntilControl` from the move that caused the hit. UCI callers can keep the no-argument form. A hit that arrives before the search is running is deferred: `applyRequests()` returns early unless the phase is Running, and `started()` applies it later, by which time the search has set its side and limits. A hit on a search already told to stop stays ignored. Tests should check that after a hit the budget counts from the hit and uses the supplied clock when given, the search's own otherwise.